The helper `finiteOr0`, which treats a non-finite figure as zero, is copied into several source files, including the fit code and a lambda inside `placedArea`. The defect test for a unit's box is also written out by hand inside `bestRectFor`. It repeats `coversDefect` with the fast box check pulled out in front for speed. Each copy can drift from the others, and the fit path should not need its own version of the defect rule just to stay fast. The aim is one definition of each rule, with the fit search as fast as it is today.

Right now `coversDefect` is an out-of-line function in this file. It returns whether `hitsDefect` finds a defect under the whole box and `lBandsClear` (kept in an anonymous namespace) does not clear it as an L whose bands miss. `bestRectFor` skips the call and spells the same two tests out inline. Its comment explains why: most boxes hit no defect, and the call costs more than the box test. So the rule exists twice, and the second copy only exists for speed. Separately, `finiteOr0` is redefined in several translation units plus a local lambda.

My approach is to move `coversDefect` into the header as an inline function. The cheap `hitsDefect` box test then sits at every call site, and only `lBandsClear` remains out of line. That means `lBandsClear` leaves the anonymous namespace and gets declared in the header, along with its comment. The header also needs the includes that bring in `hitsDefect` and `finiteOr0`. Then `bestRectFor` can just call `coversDefect`, and the reason for the hand-written copy no longer applies. `finiteOr0` goes into the shared tolerances header as an inline function, and every local copy, including the lambda in `placedArea`, is deleted. Behaviour should not change. A test should pin down that an L whose notch covers a defect but whose bands miss it is still accepted by the fit search. It should also check that a rect unit over a defect is still rejected, and that a NaN member size still counts as zero in `placedArea`.